The main window has no way to learn about or act on new firmware. Users have to go looking for updates themselves. What is wanted: the main screen watches for a newer firmware version. Once one has been downloaded, it offers the upgrade. If the update page is already open, it installs from that page. Otherwise it opens the page straight into an upgrade. If an update does not install, normal status polling should resume.

Today MainWindow owns the serial link, a StatusPoller, a UsbMonitor and a NetworkWatcher. It reaches pages only through MainWindowHooks, so it stays free of page headers. The hooks cover the print page and closing pages for LAN prints. Nothing covers updates. cancelUpdateStatus stops the one-second poll, but there is no way to start it again. That matters because an upgrade has to silence the board, and a failed install should not leave the screen frozen. I will add an UpdateManager pointer, owned and started by a private startUpdateChecker. A newVersionDownloaded slot reacts when a download finishes. resumeUpdateStatus restarts the poll. getUpdateManagerClass lets the update page reach the shared manager instead of making its own.

I keep the page logic behind hooks, the same as the print page, rather than including the update page in MainWindow. findTheLatestFirmware calls Update::stateUpgrade when an instance exists, and otherwise opens the page with the upgrade flag. updatePageOpen reports whether the page is up. That lets newVersionDownloaded avoid stacking a second page, and probably lets it skip the prompt while the user is already on it. Hooks may be left unset by embedders, so each call needs a null check. MainWindow::findTheLatestFirmware probably should also go through guardedOpen so it respects the same open rules as other pages. Tests should check three things: that a download with the page closed opens it in upgrade mode, that with the page open it installs from that page, and that polling resumes only through resumeUpdateStatus after a failed install.